Opening a run's listing in the preview window, or writing it to PDF, stalls on a large table. The whole table is read into memory before anything appears. The preview then lays out every page at once. No progress is shown, and there is no way to stop a long print or PDF export short of killing the program. I want large listings to stay usable: the preview should come up quickly, showing the first pages, with a title saying how many pages there are in all. Printing and saving as PDF should report page progress, let the user cancel, and report the reason when writing fails.

Right now the preview function takes a const Listing holding every row in memory, and it sets the dialog title to the listing's title alone. Its paintRequested handler calls paintListing over the chosen range, or from page 1 to 0 (meaning to the end) when no range is picked, with no feedback. saveAsPdf calls writePdf, which returns a bool. On failure the user gets "Cannot write the PDF file %1." with no reason. For a big table, every one of these paths walks all rows and blocks the UI.

The cause is structural. The listing used to be fully materialised, and column widths were measured inside Layout by visiting every cell. The listing is becoming a streamed object that scans the table and fetches rows by range. The widest column widths come from a separate measurement pass (ListingMeasure, stored in points). So this file has to take a non-const Listing plus the measure and pass both through to pageCount, paintListing and writePdf, the last two of which now return Status. main already runs the measuring pass under its own progress box before calling the preview.

The preview dialog renders into a picture-backed printer and keeps every page it is asked for as a picture. That is the real memory and time sink. I can tell the preview case from a real print by checking whether the target's paint engine is QPaintEngine::Picture. In that case I paint only up to kPreviewPages pages, starting at the first requested page. The last page is the smaller of the requested last and the capped one, or just the capped one when last is 0. No progress box appears there, because the cap keeps it short. A real print or PDF runs the full range under a WorkProgress box labelled "Printing page %1 of %2" or "Writing page %1 of %2", with the numbers formatted by QLocale. I could make the preview lazy page by page instead, but QPrintPreviewDialog offers no hook for that, so a cap with an honest title is the practical choice.

For the title I want a helper, previewTitle. It returns the plain title when the page count is within the cap. Otherwise it returns "title: N pages, the first M shown". I set it before exec using the page count for the initial printer, and again inside the handler with the target's count, since a change of page setup in the dialog alters pagination.

Stopping needs care. When the user cancels a print, paintListing returns StatusCode::Stopped, and I call target->abort() so a half-finished job is not sent. Any other failure gets a warning built from the status text. In saveAsPdf a Stopped status is silent, and a real error shows the path and the reason. The progress object sits in its own scope so its box closes before any message box opens.

Tests should cover several points. previewTitle should return the bare title at exactly kPreviewPages and the extended form one page above it. A preview-type paint should emit no more than the cap even when last is 0. A cancelled PDF write should produce no warning. A failed write should surface the reason text. The printer abort path probably needs a manual check.